The SQL Server logon page has no way to set up an SSH tunnel. A logon that asks for one is refused outright instead of connecting through it. Users whose SQL Server is reachable only through an SSH host need to fill in the tunnel settings on this logon page. Both the logon and the database list must then go through the tunnel, never around it.

Today TMsSqlLogonForm shows server, port, authentication, user, password, save-password and database fields and nothing else. A logon option with UseSSH set cannot be served, so the logon is simply refused. I plan to give the form an SSH page that owns the tunnel fields, exposed through SSHPage() and added as a tab beside the main fields. The form passes it two callbacks: one that names the database server as the SSH host should reach it, and one that asks about host keys from the worker. Validation, LoadFromOption and SaveToOption also go through the page. When the SSH page fails validation, the form switches to that tab and validates again so the field gets focus.

The database server name needs care. Users type "host,port", "host:port" or "host\instance". Through a tunnel, the instance lookup (UDP to the SQL Server Browser) does not pass. So ServerBehindTunnel strips the instance, takes a numeric port after the separator, and otherwise uses the port field, falling back to 1433. ListDatabases must also open the tunnel when one is configured. A test should point the tunnel at a closed port while the database answers directly, and check that the error starts with "At SSH connect: ", that no logon is made, and that the tunnel is not connected.